The sources are formatted inconsistently. Include blocks list "widgets/..." headers out of alphabetical order. Many one-line function bodies and overlong statements break the usual layout. Reformat this file, and the others like it, to one consistent style, so reviews and diffs stay readable. Behaviour must not change.

In this file the "widgets/Tags.h" include sits between the config and text headers. Every other header in that block is sorted by path, so it belongs last. Windows1250 is squeezed onto one line with its body. In DateText, the construction of the QDateTime from the DOS date/time parts runs past the line length the rest of the code keeps to. The main form, data form, DForm and the test helpers have the same kinds of drift: single-line accessor bodies, long calls on one line, and misordered widget includes. So I'm treating this as a pass over all of those files with one rule set, not one-off edits.

I'll sort each include block by path and put every function body on its own lines. Long argument lists get wrapped, either with aligned continuation or with the arguments moved to an indented next line. No expression, conversion or locale formatting changes. Moving the Tags include could in principle expose a header that leans on an earlier include, so a full build is the real check. Existing tests should pass untouched, because nothing observable changes.